The settings dialog now has a warning page with two threshold spin boxes, but the test that checks every dialog text shows whole still only looks at labels, check boxes, buttons and closed combo box items. A threshold number could be clipped by its arrows or by the frame and the test would not notice, either in the form's own face or in the Gothic faces a desktop may substitute, at scale 1 or 2. The whole-text check should also cover spin box numbers, and it should test them at the widest values the boxes accept.

The text-layout test collects, for each control, the text it paints and the rectangle it has for that text, then checks that the ink fits the control and stays clear of its neighbours. TextsOf branches on the control's kind: buttons go through QStyleOptionButton and SE_PushButtonContents, combo boxes through QStyleOptionComboBox, and so on. A QAbstractSpinBox matches none of these branches, so the new threshold spin boxes on the warning page add nothing to the check. Their numbers could overlap the up and down arrows and no assertion would fail.

I am adding a spin box branch that mirrors what the style does. I build a QStyleOptionSpinBox from the widget, copying its frame and button symbols and asking for the frame, edit field and both arrows as subcontrols. Then I ask the style for SC_SpinBoxEditField. That field is where the internal line edit sits, left of the arrows, so it is the honest space for the number. I shrink it by one pixel on each side for the line edit's own margin. I could have reached into the spin box's child QLineEdit and used its geometry, but asking the style keeps this branch consistent with the button and combo box branches and does not depend on private layout. The ink comes from TextInk with the spin box's own alignment plus AlignVCenter, and spin->text() includes any prefix or suffix. The branch comes before the combo box check. The ordering does not strictly matter, since the two classes are unrelated, but it keeps the cases grouped.

A number only shows whether it fits if it is wide. The dialog starts from default thresholds, which are probably short. So before showing the dialog, the SettingDialogShowsEveryTextWhole test sets WarnSet.FreeThreshold and WarnSet.PressureThreshold to kMaxThreshold, the top of the range the constructor now gives both spin boxes. I am assuming the dialog carries WarnSet into the controls when it is shown, in the same way CustomSet reaches the other pages. That needs a check.

The file's opening comment needs to list spin box numbers among the texts it covers. The includes need QAbstractSpinBox and QStyleOptionSpinBox. What the test should pin down is that, on every page and in every face, at scale 1 and at scale 2, the widest threshold lies inside the edit field and clear of the arrows and the labels around it.